Map creation and the per-field global numbering compute the same process-major ordering of field values in two separate copies inside the map code. Anything else that needs that ordering has to depend on maps. The list a field keeps of objects to tell when it is freed also only knows about maps. I want one shared numbering of field values that takes any list of fields, with a clear error when the value count no longer fits an int. I also want field-free notification that works for any dependent object, not just maps. Numbering results and map behaviour must stay the same.

Right now the map code holds a local helper, for_each_value_owner, that walks a field's vertex, edge, face and element values and reports each value's owning process. Two routines use it. number_globally fills a MapImpl's rstart, nlocal and global_of. field_value_to_global builds the same process-major numbering for one field as a vector of int64_t. Both count values per owner, turn the counts into prefix starts, and then hand out indices by incrementing next[owner]. The counting logic is duplicated, and it sits in the map translation unit even though field_value_to_global is about fields, not maps. Separately, each field keeps a maps list, and freeing a field calls the free function forget_field on each MapImpl. So the field code has to know MapImpl specifically.

I'll move the numbering into its own unit with a single entry point, number_values. It takes a vector of fields and a grid and returns the global index of every value plus this process's rstart and nlocal. The single-field function becomes a call with a one-element list, and its result is widened to int64_t. That keeps its contract as documented: identity on one process, process-major order otherwise. I'm replacing the visitor template with a function that appends owners to a vector. The caller always collected owners into a vector anyway, and appending across several fields in sequence gives the "field by field" order directly.

On the free-notification side, MapImpl will derive from an abstract field-user base that declares the field_freed hook. It registers itself in the field's users list instead of maps. The destructor removes it from users. forget_field becomes the override MapImpl::field_freed. Because the method now has that name, the bool member needs a different name, field_freed_. map_impl must check the renamed flag so that a map whose field was freed still throws logic_error. The base class and the users list live in the dof field header, and the code that frees a field has to call the virtual hook. I still need to check that path and every other place that touched maps or forget_field.

Edge cases. On one process, number_values returns the identity with rstart 0 and nlocal equal to the total. MapImpl::global treats an empty global_of as identity, so in moskMapCreateN I only move the numbering into global_of when nprocs is above 1. The single-process state then matches what number_globally left. With n equal to 0, no numbering is done and total and nlocal come from the accumulated size as before. The new function sums value_blocks totals in int64_t and throws length_error past INT_MAX, because the indices are stored as int. That check should have existed on the field-only path too. I'll leave unchanged whatever checks moskMapCreateN already makes on size.

Files that called field_value_to_global through the map header now need the new header. The declaration leaves the map header, so those includes need updating, and I'll need to hunt down each caller to fix its include.

Tests should pin several things. On one process, map global indices equal serial positions and field_value_to_global is the identity. On several processes, a map over a single field gives the same global indices as field_value_to_global for that field. rstart and nlocal tile 0..total without overlap across ranks. Freeing a field before its map makes later map operations throw. Destroying a map first and then freeing the field does not touch the dead map.